The printed stocktaking list ("Spis z natury") for a company's products has no tests, so nothing fixes what it produces. It should list the goods in stock by name, with unit, quantity, unit price, value and a total. It should skip services, and skip zero stock unless told otherwise. It should re-render when the user changes the date or the zero-stock option, and render into a report it is given. A workspace outside a company should be refused. This list is a bookkeeping document, so a silent change to its layout or totals matters.

The printed-list tests already have a fixture, PrintedListsTest. It records the print windows that get opened and what each rendered report looks like, with title, left header and a dump of the content tree. The stocktaking list, reached through ProcessRemanent, should fit that pattern. I need a workspace that behaves the way the list expects: the "Produkty" node set under a products section, ordered by name. So I am writing a small TProduktySpace that opens the children and sets a ByNazwa index on Nazwa. That way the order of the rows comes from the workspace and not from the order of insertion.

For data I am putting the company "Alfa" under a "Faktury/Produkty" section with four products. One is normal stock with a whole quantity, one has a fractional quantity and a small price, one has zero stock, and one is a service. Pinning the clock to 2026-03-31 makes the default date predictable. With the defaults I expect only Cement and Wiertarka, in name order. Młotek drops out because zero stock is skipped by default, and Montaż drops out as a service. The values should be 12,5 × 0,42 = 5,25 and 2 × 150,50 = 301,00, and the total row should read 306,25. I am comparing the whole dump for this case. That locks the column widths and borders, the multiline "Wartość\njednostkowa" header, the sum row spanning five cells, the closing "Spis zakończono na pozycji 2." paragraph and the signature table. I also check the window: report ID "Remanent", portrait, shown, truly modal, and with parameters.

The parameters matter because the print window changes them and renders again through the report's RenderSpace. In the hook I set PomińStanZero to false and DataRemanentu to 2025-12-31, then call InvokeRenderSpace. Młotek should then appear with a value of 0,00 and the numbering should go up to 3. Both the header and the paragraph should carry the new date. A subtle risk is that re-rendering adds to the old tree instead of rebuilding it, so I check that "RAZEM" appears only once.

The re-render should only react to its own report. If the hook resets the report and gives it a different ID, InvokeRenderSpace must leave the root empty. Otherwise the stocktaking renderer would take over any report that happens to share the workspace.

There is a second path where a tree report is passed in. In that case no window should open, old content such as a "stara treść" paragraph must be cleared, and with no parameters the date is blank and zero stock is not skipped, so there are three positions. Passing a plain OXNReport should throw EInvalidCast. I read that as the function insisting on a tree report. It probably casts, and the implementation still needs a look to confirm.

Finally, a workspace opened on a node that is not under a company should raise OXNException before any window opens. The company's name and address are needed for the header, so failing early is better than printing a header with no company. I am reusing node 30's parent from the shared fixture for this. I still need to check that it really sits outside any company.